The disk build tools each carry their own copies of the same small helpers: a failure type for fatal errors, reading a notation file that must be a table, fetching a field from a table, writing an archive, and writing a text file converted to UTF-8. The copies have begun to drift; some write with ad hoc streams, others differ in small ways. The shared helper file should offer these once, so every builder reads and writes the same way, reports the same errors and stays short.

Today the shared source already offers readNotationFile, which returns a value and fills an error string, and writeArchiveFile, which returns a bool with an error. Each builder wraps these itself. One defines readTable, which throws Failure on a read error or when the value is not a table, and a field accessor that falls back to qelNil. Several define writeArchive, which turns a false return into a thrown Failure. One writes its notation index through std::ofstream after qelToUtf8 and checks the stream afterwards. Each also declares its own Failure struct, so these wrappers can't move out until that type is shared too. I expect it to go into the shared header, but that still needs a check.

I'll put readTable, field, writeArchive and a writeNotationFile into the shared file, and add two writeDiskFile overloads, one for std::string and one for std::vector<uint8_t>. Both go through writeBytes from Bytes.h, so disk writes use a single path and all throw "cannot write " plus the path. writeNotationFile converts cp1252 text to UTF-8 and then calls that. In field I call qelTableOf once, not twice as the copies do. Non-tables still give qelNil.

The callers then drop their local copies, their Failure structs and the <fstream> includes, and call the shared functions. Their own declarations must go too, or the names will clash. A test should check that readTable throws on a non-table with the ": not a table" message. It should check that field on a non-table gives nil. It should check that writeNotationFile writes UTF-8 bytes for cp1252 input, and that an unwritable path throws "cannot write".